The destination test that is named for writing in pieces of 4096 bytes and for reporting short writes does not check the pieces at all. It only checks that a noisy picture saved through the image class comes out larger than a few buffers and still decodes. A destination that wrote in odd sizes, or that kept writing after a short write, would still pass. The test should check the size of every write the destination makes: each full buffer except the last, and a non-empty final remainder. It should also check that the first short write ends the compression.

Today the first half of WritesInPiecesOf4096BytesAndReportsShortWrites builds a 128 x 128 TBitmap of pseudo-random pixels. It saves it at quality 100 through TJPEGImage::SaveJpegStream into a QBuffer, then asserts that the buffer is larger than 3 * imaging::kStreamBufferSize and that it decodes. That proves the output spans several buffers. It says nothing about how the bytes reached the device. The second half uses FailingDevice in Short mode, whose writeData returns length - 1. It expects an EJPEG with JERR_FILE_WRITE, but it never checks how many writes happened before the failure.

To see the pieces, the device has to remember each write. FailingDevice is already a QIODevice subclass that is opened WriteOnly in its constructor, so I'll widen it rather than add a second class. I'll rename it to TestDevice, add a Records mode that accepts the full length, and keep a public `writes` vector. Every call to writeData pushes its length before anything else, including the Throws and NoMemory paths. The Short mode then tells me how many attempts came before the error. The return becomes length - 1 only in Short mode and length otherwise. The renames reach DeviceErrorsComeBackAsThemselves too, and its expectations stay the same.

Recording needs the compression to go straight to the device through imaging::AttachStreamDestination. Going through SaveJpegStream would also work, but CompressInto already drives a bare EncodeContext into any QIODevice, so the obvious route is to reuse it. The catch is that CompressInto compresses a flat grey 64 x 64 picture. That probably fits in one buffer, which cannot show a full piece followed by a remainder. So I'll move the noise into CompressInto. It will fill a 128 x 128 BGR sample array from the same linear congruential seed, 12345, taking the top byte of each step, and build one row pointer per line. I have no quality setting there, only jpeg_set_defaults, so I rely on noise compressing badly. I'll guard that with an ASSERT that at least three writes happened, so a change in output size fails loudly instead of passing vacuously. The rows become a vector, so I'll hand its data pointer to the context call as a JSAMPARRAY. The lambda will capture just info and that pointer by value rather than everything by reference.

With the records in hand, the test pins down the contract. Every write except the last must be exactly kStreamBufferSize. The last must be greater than zero and no larger than kStreamBufferSize, because the final flush carries what remains in the buffer, and a zero-length trailing write would be a wasted call. I'm not checking the decode here any more. Whether the output is a valid JPEG belongs to the output tests, and the reference encode comparison elsewhere covers the bytes.

For the short write, the key edge case is that the destination must give up on the first write that returns less than requested, not retry or carry on with later buffers. Since the picture now spans several buffers, exactly one recorded write before the JERR_FILE_WRITE error proves it stopped at once. With the grey picture, a single write would have been the only possibility anyway.

Throws and NoMemory keep their checks: EStreamError with "device gone" comes back as itself, and the full case likewise. They now run on the larger picture, which shouldn't matter because they fail on the first write.